The main window reopens wherever the geometry file says, as long as its top is at least 50 and its left at least 0. If the file holds a place from a screen that is gone, or from a larger screen, the window can open off-screen or taller than the screen, with no title bar to drag. A maximised window also saves its maximised size instead of the place it returns to. The window should always open where its title bar can be grabbed and it fits the screen. The existing limits must still hold, and the saved place should be the one the next start will use.

Today `Event_Open` only raises the top to 50 and the left to 0, so a saved left of 3000 or a height of 32000 is used as it stands. On a laptop that has lost its external monitor, the window then lands where nobody can reach it. `saveWindowData` writes `windowLeft`, `windowTop`, `windowWidth` and `windowHeight` directly. For a maximised window those are the maximised values, not the normal geometry the window returns to when restored.

I want one function, `reachablePlace`, that takes a saved content rectangle and returns a rectangle a person can reach. It starts by applying the old limits: left at least 0, top at least 50, width `kContentWidth`, height clamped between `kContentHeight` and `kMaximumHeight`. Then it builds the outer frame from the content plus the window's chrome and the window manager's frame margins. It takes the frame's top strip as the title bar and asks the new platform helper `areaHoldingTitleBar` for a screen that shows at least `kTitleBarGrip` pixels of it. If such a screen exists and the frame fits in that screen's room, the place is left exactly as it is. Leaving it alone matters: a window the user deliberately parked at a screen edge should not be nudged.

When nothing holds the title bar, or the frame is too big, I use `fittedInto` on the area of the screen that holds the title bar, falling back to the main screen's area when none does. That shrinks the frame to the room, but never below the smallest content size plus chrome, and moves it the least distance that puts it inside. The room is the screen area narrowed so that the content still obeys the 50 and 0 limits once the frame's own margins are counted. If there is no screen at all, I return the clamped place unchanged.

The awkward part is that the frame margins are unknown until the window is shown, because `frameMargins()` is null before that. For the fitting step I therefore use a guessed `kUsualFrame`, generous enough for a typical title bar. Then, once the window is on screen, which is probably what `whenOnScreen` signals, I judge the place again with the measured margins. I only do that if `placeOnScreen()` still equals what it was at open. If the user has already moved or resized the window, I leave it alone.

For a maximised window, `placeOnScreen` reads `normalGeometry()`. It keeps the content width and takes off the chrome height, because a window system may maximise the frame to any width. `keepWithinReach` does nothing while the window is maximised, full screen or minimised. Saving goes through `reachablePlace(placeOnScreen())`, so the file holds the normal place, already corrected. That also keeps repeated runs from creeping.

The existing tests assumed no screen limits: one expected a left of 3000 to survive and another expected 1000000. Those results now depend on the test machine's screens, so I drop them from this test file and move the coverage to a place test with a screen of known size. That test should pin down several things. A visible place comes back unchanged across several reopenings, with the saved bytes equal to the place. An off-screen left is pulled onto the main screen. An overly tall height is shrunk to fit but never below 746 by 490. Top and left stay at or above 50 and 0. A maximised window saves its normal geometry. A window moved before it is shown is not corrected again.